Opening a data file and saving it again does not give back the numbers the file held. Values come back rounded to the few digits the grid displays, so a file with fifteen-digit values is quietly damaged by a plain open and save. There is also an edge case at the top of the range: a real number just under the empty-cell threshold can be written as text that reads back as an empty cell. Open followed by save should reproduce every digit, and a number should never turn into an empty cell on its way to disk.

Right now `OpenDataText` parses the file into each series' `Rows` and then uses a `GridFiller` to put text into the grid. For each cell it writes `FormatNumber` of the value, and it caches the X text per row so that series sharing an X reuse the string. The grid cells hold only those display strings. `DataFileText` writes `FormatReal23` of `Rows`. However, `Rows` is probably rebuilt from the grid by `GridToRows` whenever the data is needed, and it parses the cell text. So once the grid holds the rounded display text, the next save writes the rounded value and the file's precision is gone.

The root cause is that the grid stores text. With other files in this work, each cell holds its long double value plus a valid flag, and `Cell` derives the display string from that value when asked. Text entry goes through `SetCellText`, which parses the input, and `SetCellValue` and `ClearCell` cover direct access. On the data-file side, `GridFiller` has no purpose left: its cache only avoided reformatting strings. So `OpenDataText` can call `RowsToGrid` for each series, and the exact values go straight into the cells. Adding more display digits would only narrow the loss, not close it.

The second problem shows up once values survive exactly. `FormatReal23` writes fifteen significant digits, and the empty-cell marker is written as `FormatReal23(MissingMarker)`. A value that rounds up to 1E+4931 is read back as the empty-cell marker, so a value such as 9.999999999999996E+4930 would be saved as text that reads back as empty. I will put the formatting of saved values in a new `CellValueText(v, valid)`. An invalid cell returns the marker text. A finite value above 9.99999999999999E+4930 returns " 9.99999999999999E+4930". Everything else goes through `FormatReal23`.

I prefer clamping at the writer to the alternatives. Moving the reader's threshold would change how existing files are read. Changing `FormatReal23`'s rounding would affect every caller. A typed 1.0E+4931 is still a number in the grid, so it clamps too and stays a number when read back. The clamp applies only to positive values. A negative value just past the range rounds to "-1.00000000000000E+4931", and the test expects that, so the comment's rule does not cover the negative side. The `isfinite` check keeps infinities out of the clamp, so they still go to `FormatReal23`. `DataFileText` then uses `CellValueText` for both X and Y.

The tests should pin down the exact round trip. I will build a file from fifteen-digit values and pair each value with one from the other end of the list, so every value is tested as both X and Y. The values include both ends of the exponent range, zero, a value with trailing zeros, and values just either side of 2E-9 and one just below 2E+9. Those are probably where the display rule changes format, and the display text would round them. After `OpenDataText`, `DataFileText` must return the input byte for byte.

A second test should call `CellValueText` on values just under and at the threshold, on the negative case, and on an invalid cell, which must give " 1.00000000000000E+4932". It should then save a series holding 9.999999999999996E+4930, reopen that text, and check that the cell still has a value and displays as "1.00000E+4931". The old `GridFiller` test goes away with `GridFiller`, and the existing save test needs `SetCellText` in place of `SetCell`.